Several test sources do not follow the project's formatting rules. Some lines run past the column limit, such as one-line function bodies, case-table entries, assertions with streamed failure messages and long initializer lists. Some trailing comments are padded with extra spaces for alignment. Running the formatter over these files produces a diff, so formatting checks are noisy and real changes are harder to review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this process-box test, `Box()` is defined on one long line. One entry in the cancel/escape case table also overruns: the "Escape on the button" lambda that sends `Qt::Key_Escape` to `bCancel`. So do the `EXPECT_TRUE(texts.contains(...))` assertion with its streamed `lWaitPlease` text and the `column` list of widgets. None of this affects behaviour, but each overlong line is something the formatter would rewrite. The same pattern probably appears across the other test files: message-box case tables, port-hold and terminal assertions, the simulator start arguments, and the aligned comments in the parser tests.

I'll apply the formatter's own output rather than hand-wrapping to my own taste. That way a later formatter run leaves the files alone. The alternative would be to exempt test files or turn off formatting around the tables, but that keeps two styles in the tree. It also hides genuine drift later. The formatter's choices are what they are. `Box()` becomes a braced multi-line body. Streamed `<<` messages move to a continuation line. Long brace-initialised case entries break either between fields or one field per line. Aligned trailing comments collapse to a single space. The compact `DecimalCommaRule` table is repacked into rows of five. I accept these even where the old alignment read a little nicer, because consistency is the point.

The risk is purely mechanical. A rewrapped lambda, initializer or `<<` chain must stay semantically identical. In particular, the failure message must still attach to the same assertion, and the `WaitFor` lambda in the terminal test must still return the same condition. There is no new test to write. The check is that everything still builds, that the existing tests run exactly as before, and that running the formatter again produces no further diff.